With the displacement-dependent method, the support grid can hold two rows with the same St. Nr. in the same time step. OK saves such input without complaint. The calculation reads only the first row of a support in a time step, so whatever the second row gives, such as a load, a displacement or a depth, has no effect anywhere. The engineer gets no warning about this. OK should refuse such a row, naming both rows, and the input check should report it too. The form and the calculation should then apply the same rule.

Today readyToSave() ends with checkListCells, checkSupportValues, checkSupportDepths and checkRepeatedSteps. For method 2 with the support grid (msgFLX[5]) enabled, checkSupportDepths reads each grid row into a supportdepths::Row. A row holds the time step, the Lfd. Nr., the St. Nr., the kind, the depth and the grid row as its place. The function passes these rows to movedSupports and refuses the first moved row on column 3. Nothing looks for a second row of the same St. Nr. in the same step. movedSupports treats a step's first row as the one in force, so the duplicate is never refused.

The rule belongs next to movedSupports, in the shared supportdepths code, so that the form and the input check cannot disagree. repeatedSupports sorts the rows the way the calculation reads them: by number, then step, then Lfd. Nr. The sort is stable, so rows with equal keys keep the grid order. It then pairs each later row in a (number, step) group with the first row of that group. repeatedText states both Lfd. Nrs. and both depths, and it says that another support needs another St. Nr.

In the form, I could copy the grid-reading loop into a second check. I prefer to move it out of checkSupportDepths into a const supportRows(), which both checks call. Each check still tests method() != 2 and whether the grid is enabled. checkRepeatedSupports runs before checkSupportDepths. A duplicate in a step is the more basic error, and a "moved" report about that same row would be misleading. The refusal lands on column 2 (St. Nr.) of the later row.

The header needs <vector> and a forward declaration of supportdepths::Row for supportRows(). The input check's checkSupportDepths becomes checkSupportRows, which reports repeated rows on field K before moved rows on Z. Tests should cover these cases: two rows of one support in one step give exactly one Repeated, whose first is the lower Lfd. Nr.; three rows give two Repeated, both against the first; the same St. Nr. in different steps gives none; and equal Lfd. Nrs. keep input order.